Thumbnails of large JPEG photos are slow to produce, because every photo is decoded at full resolution only to be shrunk to a small square. Thumbnail loading should decode JPEGs at a reduced scale that still leaves enough pixels, so big photos appear much faster.

Today LoadThumbnailPicture looks up the format from the extension and calls image.Load with that code for every format. It falls back to the placeholder PNG when the load fails. A multi-megapixel JPEG is decoded in full and then squared down by nearest neighbour, and nearly all of that decoding work is thrown away. libjpeg can already scale during the DCT by 1/2, 1/4 or 1/8, so I'm adding a JPEG-only path that asks for the smallest reduction that keeps the longer side at least a set number of pixels. Other formats keep using image.Load.

The thumbnail needs 64 pixels, so I put the target in this header as kThumbnailDecodeSide = 128. Twice the size keeps the nearest-neighbour step from showing. The LoadThumbnailPicture comment should now say that JPEGs are decoded reduced. The reduction has to count the way the library rounds a scaled side up. A test should pin down PxJpegReductionFor. Side 0 gives 1. When the longer side is 8·side or more it gives 8. Small pictures stay at 1. It should also check that a failed reduced decode still produces the placeholder.